The room window's three fixed microphone slots and its floating private-microphone slots are still simple placeholder widgets. They can show who holds a microphone and raise the chat, gift, find, cancel and close events, but they never play anyone's audio or video, and they offer nothing for snapshots, gifts or engine trouble. The room should show every microphone in the real audio/video show frame instead. Each slot should get the signed-in user's media key for the connection, and its snapshot, gift and engine events should be answered, with any messages shown as system lines in the chat.

Today TfrmRoom builds frameAV1, frameAV2 and frameAV3 as TRoomVideoSlot with indexes 1 to 3. showPrivateMic makes a TRoomVideoSlot with index 0 for each floating private microphone. Every slot goes through wireVideoSlot, which hooks up OnSelectUserToChat, OnSelectUserToGift, OnFindUserInUserList, OnCancelMic and OnCloseVideo. OnMicTaken and showPrivateMic then call StartShow with own flag, account, name, level, rank, mic kind, address text, port, the value 100 and own again. The slot remembers who it shows but never plays media. I want the room to host the real show frame, TframeAVShow, which lives behind AVShowFrame.h.

The frame is meant to keep the same surface the room already uses: StartShow, StopShow, ShownUserID, RenameShownUser, IsFloating, MicKind, btnCloseVideo and the same On... callbacks. So most of the work is a type swap at every spot the room names the slot type. That covers the three members, FixedSlot, OwnVideoSlot, FloatingSlot (including the static_cast of m_priMicMng.FrameOf), the QPointer m_ownVideoSlot, the findChild name check in showPrivateMic, and the loops in stopVideo, OnUserLeave, OnUserRename and FormCreate. The constructor arguments stay the same: slot number and parent. The header's forward declarations change to match. The tests that walk findChildren for floating slots, or hold a slot pointer, must name the new type and include AVShowFrame.h.

The real frame needs two things the placeholder did not. First, it needs the media key of this connection before it starts. I will add a small private mediaKey() that asks FClientEngine->GetMediaKey() and turns the result into a QByteArray. It must cope with no engine and a null return by giving an empty array, so a slot started in a test or before the engine exists does not crash. SetMediaKey is called just before StartShow, both in OnMicTaken for fixed slots and in showPrivateMic for floating ones. That way a slot reused for a new holder always carries the current key.

Second, the frame raises snapshot, gift and engine events that the room has to answer. I could write those handlers as more lambdas in wireVideoSlot, but TfrmRoom is already large. I would rather keep them in a separate TRoomMics object, held by unique_ptr and created in the constructor before buildWindow. Its only link back to the window is a callback that writes HTML as a system line through ShowSystemLine, which keeps it testable without a full room. wireVideoSlot hands each slot to m_mics->WireSlot after the existing hookups, and after each StartShow the room calls m_mics->SlotStarted so it can react to the slot going live. The member order needs care. m_priMicMng is destroyed first and removes floating slots while the window is whole, so m_mics is declared before it and outlives those slots. It still needs a look whether m_mics is alive when fixed slots are torn down with the widget tree, which it is not, because widget children are destroyed in QWidget's destructor after member cleanup. That is worth confirming.

Edge cases: an empty slot raises events with account 0, and that path stays as it is. A floating slot whose name is already taken still gets an empty object name. The own-slot bookkeeping around m_ownVideoSlot does not change.

The tests should keep pinning that a public holder lands in the slot of his index with name and kind. They should also check that private microphones open floating slots named fNNN, that a repeated report keeps one slot, that a rename reaches the slot, that closing sends StopVideo, and that the own private slot gets a new frame when its kind changes. New checks are worth adding: the media key reaches a started slot, and an empty key is used without an engine.